Text search over large resources spends too much time in its inner loops. For every record, the scan peeks at the compressed data to learn which byte values can occur in it. That work pulls in input one byte at a time and marks each possible byte separately in the result set. The progress status for every unit is also built as a fresh string. None of this changes what the search finds, but it adds cost on every unit. The scan should return the same results, status text and failure behaviour while doing less work per unit.

Today `BitReader::Peek` tops up its 64-bit buffer one byte per loop pass until it holds `count` bits. The peek over the code-length sequence asks for only a few bits at a time, so it refills often, and each refill pays the end-of-data check once per byte. I plan to refill in one step whenever at least 8 bytes remain. I load them as two `DecodeFixed32` halves, shift them in at `available_`, advance `next_` by `(63 - available_) / 8` whole bytes, and set `available_ |= 56`. That leaves 56 to 63 bits buffered. Any bits above the new `available_` belong to a byte that is not yet consumed, and the next load puts the same bits in the same place. I still need to check that `Skip` shifts the buffer right, so those leftover bits stay consistent. Near the end of the data I keep a byte-wise loop, now filling while `available_ <= 56`, and past the end bits still read as zero.

In `PossibleBytes`, setting each `std::bitset` element through `operator[]` is slow. I will collect the literal bits in four `uint64_t` words and build the bitset once at the end. Because that build comes after the loop, a failed parse now returns false with `*bytes` left as it was, instead of reset and partly filled. I need to confirm that no caller reads `*bytes` after a false result.

The scan loop also formats status text for every present unit. I am adding an overload that writes into a caller-owned string with `std::to_chars`, so the scan can reuse one buffer while producing the same "Searching n/m..." text. Tests should pin down several things. `Peek` and `Skip` must give the same bits for inputs shorter than, equal to and longer than 8 bytes, including reads that run past the end. `PossibleBytes` must return the same sets on real streams, including repeat codes that cross word boundaries at 64 and 192. The status text must be unchanged.